The TaskPool test that checks every queued task runs before the pool is destroyed depends on a 20ms sleep. It assumes the other 200 tasks get queued within that time. On a slow or busy machine that assumption can fail, so the test may stop checking what it claims to check. The test should guarantee the queuing order instead of hoping the timing works out.

Right now the first task posted to the pool sleeps for 20ms, and the test counts on the loop posting the other 200 tasks during that sleep. That only holds if the scheduler cooperates. If the test thread is descheduled, the first task can finish early. Then the pool runs tasks as they arrive, and the test no longer proves that tasks still queued when the destructor starts are drained. The assertion on ran may still pass, but it quietly covers less. The sleep also makes every run slower.

I'll replace the sleep with a std::promise<void>. The first task captures a shared_future from it and waits on that. The test calls set_value only after all 200 posts, still inside the pool's scope. This makes the ordering certain rather than likely. The 0-thread case needs a look: if post runs tasks inline there, waiting would deadlock. If tasks run during destruction instead, the value is already set when they run and nothing hangs. The expected count stays at 201 for each thread setting, and the file needs to include <future>.